The test for a part map whose node and element maps disagree checks the exact wording of the assertion condition. That ties the test to internal message text. It should only confirm that each query on an inconsistent part map raises an assertion. Then rewording the check does not break the test.

Today the loop over the four queries on `broken` (Instances, NumberInstances, IsNodePartMapMember, IsElementPartMapMember) calls each one inside a try block. It adds a failure if nothing is thrown. It catches nex_AssertException and compares e.Condition() to the literal "nodeMap.Size() == elementMap.Size()". That string comparison is the fragile part. The behaviour that matters is that the mismatch between node and element maps is caught. The exact expression written in the assertion does not matter.

EXPECT_THROW with nex_AssertException says exactly that in one line per call. It also reports a missing throw or a different exception type on its own, so the hand-written ADD_FAILURE goes away. The loop body becomes a single statement, so the braces can go. The final check, that ConstGetInstanceNodeIdPair(2) still yields ("B", 2) on the broken map, stays as it is. It pins down that lookups that do not need the sizes to match keep working.